Compressed-format files that hold no compressed runs are sometimes mistaken for narrow 8-bit builds. Sometimes the reverse happens. Today the choice rests on how many bytes each reading's texts cover. A run of numbers whose bytes happen to form characters can tip that count. A Unicode build whose only texts are LTEXTs or whole-resource buffers the compiler keeps raw, such as Chinese text or emoji, gets reread as 8-bit garbage. The build kind should follow how well each reading explains the bytes, and those raw texts should count as proof of a Unicode build.

Right now, in ReadResourceFile, a compressed-format file with no compressed run (`anyBit` false) and no certain wide text is offered the narrow reading. FindNarrowTexts collects 8-bit texts, and a local `covered` lambda sums each reading's text lengths with std::accumulate. Narrow wins when its list is non-empty and covers at least as many bytes as the wide list. Raw byte coverage is a weak measure. It rewards long runs that are really numbers, and it ignores the evidence the compiler leaves behind: length bytes, pads, script mixing, whole-resource runs.

The text-finding side is becoming a scored parse. FindRawTexts and FindNarrowTexts will both return a double saying how well their reading explains the bytes. Here I sum those scores per resource into `wideScore` and `narrowScore`, and switch to Narrow only when `narrowScore > wideScore`. That comparison is strict, so a tie stays wide, whereas the old `>=` let narrow win a tie. With the lambda gone, `<numeric>` is no longer needed.

The "is there proof of Unicode" test also needs to widen. The compiler compresses every other text of a Unicode build, so an LTEXT it keeps raw, or a 16-bit buffer it keeps raw that fills a whole resource, is evidence on its own. Before the check, for compressed-format files, I call VouchForWholeResources to mark such whole-resource buffers certain. The none_of check then uses ShowsUnicodeBuild instead of `certain` alone. Tests should cover several things: numbers whose bytes look like text stay numbers; a raw ideograph LTEXT comes out certain; 8-bit text is not read as ideographs; and a narrow build still switches when its score wins.